Every file prompt in the program, whether for opening, saving or anything else, uses the plain system file dialog. It can only return one existing file or one save path. It cannot pick a folder or several files at once. It does not show the program's favourite folders, offer a read-only option, or check that the target drive has enough free space. It also forgets its column widths between uses. Callers already say what kind of prompt they want, so the prompt should honour those requests and report the chosen folder, all selected files and the read-only choice.

Today ExecFileDialog builds a QFileDialog on the stack every time it is called. It passes the title and start directory, sets the accept mode and file mode from request.save, and turns the comma-separated filter string into one name filter per pattern. It then returns only the first selected file. Anything else the request carries is ignored: directory, multiple, favoritesSection, minFreeSpace, showReadOnly. A throwaway QFileDialog cannot handle favourites, free-space checks or a read-only box, and it cannot keep state from one call to the next.

Because of that, I will route every request through TFormOSE, the program's own file dialog. I keep one instance for the whole run behind a static QPointer. I considered creating it per call, the way the current code does, but a single instance keeps the last folder and the list layout between uses. The placement code stores column widths for named QTreeView/QTableView children through the form's header sections, and saving only makes sense for a long-lived form. To get the widths saved, the instance has to be destroyed while the application is still running. So I connect aboutToQuit to deleteLater and do not let the static die after QApplication. The QPointer then becomes null, and a later call after quit would create a fresh dialog and not hit a dangling one.

The mode comes from the request in a fixed order: save wins, then directory, then multiple, otherwise a single open. Since the shared dialog has no parent widget, it would not stay above the window that asked. I make it ApplicationModal and, when the parent's top-level window has a native handle, force a winId and set that handle as the transient parent. The filter string goes to the dialog unchanged, so TFormOSE has to accept the "*.*,*.exe" form itself; that still needs a look. Execute takes the folder by reference, and I return it as result.directory, together with FileName, every entry from Files, and ReadOnlyChecked.

A test should check the mode priority when several flags are set. It should check that a cancel leaves ok false and the lists empty. For a multi-selection, paths should hold every file while path holds the main one. The returned directory should reflect the folder the user navigated to. Finally, column widths should survive a quit.